The device-wide audio HAL test asserts that GetComponentId refuses with STATUS_INVALID_DEVICE_REQUEST. That refusal is a placeholder, not a promise. The test should check only behaviour we mean to keep, so that giving the operation a real answer later does not break the suite.

In BaseAnswersOfTheDeviceWideOperations, a ComponentId is zeroed and GetComponentId is expected to return kernel::STATUS_INVALID_DEVICE_REQUEST. Nothing relies on that status. It only records that the operation has no body yet, so any future real answer would read as a regression. Related tests pin similar stub refusals: the soft mute node's GetParameter and SetParameter returning STATUS_NOT_IMPLEMENTED, and the effect items refusing parameter and record access with STATUS_INVALID_PARAMETER. I am dropping those checks in the same pass.

I would rather delete the assertion than change it to some other expected status, because that would just fix a different guess in place. The checks around it stay as they are: the null-pointer cases, the info record and QueryDeviceCapabilities. When GetComponentId gains a real meaning, it should get its own test that checks the returned id, including how a null pointer is handled.